When zooming a large image, the thread that completes the rest of the rescaled bitmap starts before the first part reaches the screen. It competes for the CPU with that first repaint and slows it. The rest should start only once the first part is shown, so a zoom step feels quicker. Nothing else should change: anything needing the whole bitmap still waits for it, and a new rescale still cancels it.

Today `background_rescale::start` records the job, target and stride, works out the parts around `done`, and creates the thread right away. `resize_in_parts` calls it in the middle of the rescale, so the rest runs while the viewer is still placing the window and painting the first part. To fix this I split it into two calls. `prepare` only records the work and sets `prepared` when there are parts left. `start` launches the thread later, and `zoom_step` calls it through `complete_in_background` after `place_window`. I keep the fallback of making the rest inline when the thread cannot be created.

Edge cases: when there are no parts, `prepare` marks the result whole and `start` returns that. If `finish` runs while work is prepared but not started, it must make the rest inline; with a cancel it drops the work and leaves the result incomplete. `running()` becomes `pending()`, true for both prepared and started, so that `blit` and `first_paint_pending` still work. `resize_in_parts` now returns true, because memory failures show up later. A test should check that `finish` without `start` yields a whole result, that a cancel leaves it incomplete, and that calling `start` twice is harmless.